When the store file is changed while a studio runs (the user edits it by hand, a sync brings it from another computer, a backup is restored), the next save treats the change as an older build's write. It brings back scripts the user deleted and ignores edits whose times are not newer. Only a write by a build that does not merge should be handled that way. Any other change to the file should be merged as another studio's save is: deletions stay deleted and edits stay edited. The header comments should describe this.

Today a merging save records a SHA-256 of the bytes it wrote in a hidden sibling, ".zunocam-store.json.digest". When a save finds that the file changed since this store last read or wrote it, `readBack` reports through `fromMergingSave` whether the file still matches that digest. A mismatch counts as a write by an older build. That is the root of the bug: the digest can only say "this is not what a merging save wrote last", and a hand edit, a sync or a restored backup fails it just as an older build's write does. The merge then keeps every script the file lacks and takes a copy only where it is newer, so the user's deletions come back and their edits can be lost.

What actually sets an older build apart is how it writes. It rewrites the document from memory and keeps only the keys it knows. So I put a key, "mergingSaves", into every document this build writes. It goes in `restOf` and in `documentOf`, and every save keeps it. A file that had the mark and lost it is an older build's save. Any other change is a user's change or another studio's save, and goes through the normal three-way merge: scripts by id against the base, settings key by key against the previous document. In that merge a removed setting stays removed unless it is new or changed here.

I prefer this to keeping the digest and trying to tell a user's edit apart from it, because the file itself cannot say who edited it. The mark sits in the document, so it travels with syncs and backups, and it needs no extra state. `readBack` loses its out parameter. The QCryptographicHash include and the digest sibling go away.

The cap needs care. `bytesOf` first tries pretty-printed, then compact, and then compact without the mark, so the mark never makes a document too large to save. `savedReading` has to build the compact form the same way, without the mark, or it would refuse files a save could have written. That raises a question I still need to check: another studio's save near the cap that drops the mark could look like an older build's write, and I should see how the merge treats it. A user who deletes the key by hand is also taken for an older build, which is acceptable since the mark is documented. Files saved before the mark existed have no mark to lose, so they are merged normally.

The header comment moves from "another studio" to "changed there" and says that nothing else marks a file as an older build's. The comments on `tookInOthers`, `writtenByOlderBuild` and `save` change to match. In the tests, `entries()` no longer skips the digest file, and expected saved bytes now include the mark. The tests should pin down four things: a hand deletion of a script or a setting survives the next save, an edit with an older time is kept, an older build's save (through `CamOutsideChanges::olderBuildSaves`) is still detected and has its missing scripts restored, and an oversized document saves without the mark.